The physical connection class carries every overridable driver hook, including the ANSI prompt/options/connect hooks, attribute browsing, escape translation, info and resource lookups, and transaction checks. All of these sit beside its own state and behaviour, so the class is hard to read, and drivers cannot see which surface they are meant to override. The wanted outcome is that the driver-overridable hooks form their own clearly bounded set. Data-source name handling should also be set apart. Every default behaviour must stay exactly as it is.

Today BaseConnection declares and defines the defaults for readDriverOptionsA, promptHookA, optionSourceHookA, connectWithAttrsA and browseAttrHook. These are trivial bodies. Some post kBaseIdxGeneralError and fail. promptHookA clears *cancelled when it is non-null and succeeds. The others return nullptr or 0. The same pattern runs through the escape, info, resource, failover and transaction hooks in other files. I want those defaults to belong to a hooks type declared in baseconnhooks.h, and BaseConnection probably inherits from it. Drivers that override these virtuals then keep working unchanged. I move the definitions rather than copy them, so each default keeps its exact body.

Across the files I rename the qualifier to BaseConnectionHooks and reindent the continuation lines. The explicit qualified call in driverResourceStr has to name BaseConnectionHooks::driverResourceStrA. setDsnName and checkDataSource go to BaseDataSourceNames. The constructor sets loginTimeout, wideCharCodePage and driverTextMode in its body rather than its init list, which fits those members now living in a base. The header still needs a look to confirm that the virtual declarations, and any members these bodies use, moved with them. A test should pin down that a driver with no overrides still gets the same defaults through a BaseConnection: promptHookA zeroes cancelled, and connectWithAttrsA fails and posts the general error.